Every time a word is inflected, the code copies the target language's type-list settings: grade, feminine, plural, declensions and the asterisk variants. The language data already holds these strings for as long as it exists. Reading them shouldn't allocate or copy per word. The results must stay the same.

Right now CLanguageData::GetSetting and the Get*Types accessors return std::string by value. Because of that, AgreementLists makes seven fresh copies in its constructor for every word it processes. CReflexiveVerbInSentence::ReflexiveWord also copies the verb and participle lists. The settings live in settings_ inside the language data, and SetSetting is the only thing that changes them. So handing out a const reference is enough. The getters return const std::string&, and the AgreementLists members become const references bound in the initializer list. I'm not adding a string_view layer because every caller still receives a std::string, which is the smaller change.

The risk is lifetime. The references in AgreementLists are tied to the target CLanguageData. They are only correct if the struct never outlives that object and SetSetting is not called on it while the struct is in use. The per-word usage probably meets both conditions, but the call sites still need a look. A const-reference member also makes AgreementLists non-assignable, which is fine if nothing assigns it. A test should check that the inflection output stays the same and that a later SetSetting shows up in a newly built AgreementLists.